Several window tests each carry their own copy of the same setup helpers. One helper builds a register file set for a model: it sets the model name, applies the model, loads the descriptions and sometimes sets a shop file name or the fiscal flag. Another builds a file-tree user with every right. The copies have already drifted in small ways, and every new test pastes them again. The tests should share one definition of "a fresh set for this model" and of "a user with all rights", and each test should keep behaving exactly as it does now.

In this text-page test, the anonymous namespace defines `MakeSet(const char*)` and `AllRights()`. `MakeSet` creates a `TSoubory`, sets `ModelName`, calls `ApplyModel` and `LoadDescriptions`, then clears `Modified`. `AllRights` returns a `FileTreeUser` whose `HasRight` and `CanReceiveFile` always return true. The report, table-display and table-print tests each have their own `MakeSet` and `AllRights`. Theirs set `FileName` to "/data/shop.vit" and do not touch `Modified`. The journal test's `MakeSet(bool)` sets `Fiscal` before `ApplyModel`, and that test fills in the all-rights user inline. So "make a set" really means two things: a plain new set, and a set that already belongs to a shop file.

I'll move these helpers into shared support headers, `support/AllRights.h` and `support/FileSets.h`, rather than folding everything into one helper with many options. The two flavours get separate names. `NewSet(model, fiscal)` is the unsaved set. `ShopSet(model)` is the set with a shop file name. That keeps each call site readable. The text-page and journal tests use `NewSet`. The report, table-display and table-print tests use `ShopSet`, and table-print now passes "ECR 904F" explicitly instead of having it hard-coded. `Rows` stays local here because only this file uses it.

The edge that matters most here is `Modified`. This test relies on a freshly opened set not being modified; elsewhere it resets `form->OpenSet()->Modified = false` by hand before comparing rows. So `NewSet` must leave `Modified` false, as the local helper does now. Whether `ShopSet` clears it too needs a look: the old shop helpers never did, and the table and report tests might notice a prompt to save. Fiscal must also be set before `ApplyModel`, because the model setup probably depends on it. I'll probably let the fiscal argument default to false so most callers stay short.

Other files are changing alongside this one (a `TManUser` include path, the `Timer` lookup, the `TablePrintCommands` constructor, `SetClock`), but none of that touches this file. No new test is needed. The existing tests pin it down. The file-24 round trip must still export the header line "ECR 22T/24TZEFAEXPORTFILE24" and re-import it into an empty file 24. It must still refuse a 707T translation file and leave the rows unchanged. And 512T must still exchange file 24 as CSV. If any of these fail after the switch, the shared helper has changed behaviour.